On the gate tier, the password prompt shows as a full-screen lock screen. It is frameless, stays above everything, and grabs the focus. On the gate it should be an ordinary, titled window that the window manager handles, and the user should be able to close it.

PreparedLockWindows keeps one spare PasswordWindowController ready. The first spare is prepared on a zero-delay timer, only when the program has widgets. take() hands out the spare, or builds a fresh controller if none is waiting. It then prepares another one after nextPreparationDelay. Every controller is default-constructed, so each one is the lock-screen kind. The controller is gaining a Presentation choice, and the central service knows the tier. So the pool has to build whichever presentation the owner asked for.

I'll have the constructor take the presentation and store it. Both the spare and the take() fallback then use it, so a prepared spare can never differ from one made on demand. The alternative is to set the presentation after construction. That's fragile, because prepare() runs before the window is handed out. The service picks ordinaryWindow when the tier is gate and lockScreen otherwise. Tests of the pool itself should check that taken windows carry the requested presentation. The controller test already covers the ordinary window's flags, its title, and how a close is handed to the owner.